The reference-doc slot tests repeat the same row-fetching loop in two places. One copy is inside the rivalume test, and that copy leaves the engine's texts unfreed. The other copy is the general fetched-rows helper, and it frees the caller's texts. The slot-kind helpers are templated on the array size, so each sheet size gets its own instantiation, and the fetched-rows helper takes a std::function. I want a single fetch path that works for any result width and can be told whether the texts it gets back belong to the caller. The tests should check exactly what they check today, so the two paths cannot drift apart.

Right now the slot-kind record is a std::array<VARTYPE, N>. KindsOfRow and ExpectTableMatches are templates on N. StartJobHum, GetRisRivalume and the fetched-rows checks each instantiate them with a different result-size constant. GetRisRivalume has its own loop over two stored solutions. On each pass it puts a VT_I2 index in slot 0, calls the fetch, records the kinds, and deliberately skips freeing the row because those texts belong to the engine. ExpectFetchedRowsMatch does almost the same thing over count rows of QUORVEL_ROW_RESULT_SIZE, but it calls VariantClear on every slot afterwards. It takes the fetch as a std::function.

The duplication exists because the size is baked into the types. A shared fetch loop would have to be another template, and the ownership difference would need a parameter anyway. The widths are known at runtime at every call site, so I will make SlotKinds a std::vector<VARTYPE>. KindsOfRow will take a pointer and a size. ExpectTableMatches will read the width from the first run, after it asserts that runs is not empty. That puts the front() call after the ASSERT_FALSE, which is the order it needs. The check that every documented slot index is below the width now compares against that runtime size instead of N.

Next is a plain FetchRows(fetch, count, size, ownsTexts, runs). Its row buffer is a std::vector<VARIANT> of the given size, because a stack array cannot have a runtime bound. It asserts that count is positive, seeds slot 0 with the index, asserts that the fetch returns 1, appends the kinds, and clears the VARIANTs only when ownsTexts is true. GetRisRivalume passes false and ExpectFetchedRowsMatch passes true, so each keeps its current ownership behaviour. I am choosing a function pointer over std::function. The fetches are free functions with the signature int(VARIANT*), so nothing needs capturing, and this lets me drop the <functional> include. The call sites that pass fetches to ExpectFetchedRowsMatch still need a look, because anything passing a lambda with captures would stop compiling.

FetchRows uses ASSERT, so a failure inside it only returns from the helper. Both callers wrap the call in ASSERT_NO_FATAL_FAILURE so the enclosing test stops before it checks a partial set of runs. The per-row message will now carry only the index, and the sheet name goes on the outer assertion in ExpectFetchedRowsMatch. GetRisRivalume previously asserted the fetch without any message, so it gains the index. There is one edge case. The vector's VARIANTs are value-initialised, while the old stack array was not. Every slot the fetch leaves alone now reads as vt 0, which is VT_EMPTY. That is probably what the fetches already do to the row, but it makes the recorded kinds deterministic either way. Slot 0 is overwritten on each iteration, and between iterations either the clear or the engine's writes set the rest.

StartJobHum moves to the non-template KindsOfRow with an explicit QUORVEL_JOBHUM_RESULT_SIZE. It still asserts that the table lists all 400 slots. None of the documented expectations change.

For testing, the existing suites should pass unchanged. GetRisRivalume should still record four rows, two per job, against its table. The fetched-rows checks should still free their texts and match their tables. The ownership flag matters. If GetRisRivalume were switched to freeing, it would clear strings the engine owns, so I will keep false there.